On high-DPI monitors the framerate overlay is too small. It is drawn with a fixed 16-point Arial at a fixed (10, 10) offset, so at 150 % or 200 % scaling the text looks tiny and sits too close to the corner. The overlay should grow with the screen's content scale. It should also resize itself when the window moves to a monitor with a different scale.

Right now FramerateLine builds its font from defaultFont(), which is Arial at 16.0f. draw() puts the text at a fixed 10, 10. Neither depends on the screen, so the overlay ignores the content scale that the GLFW shell now reads from the monitor and the window. I want defaultFont() to multiply the size by contentScale() and the draw offset to go through scaledPixels(). The scale can change while the app runs, through the window's content-scale callback, so building the font once is not enough. I'll keep the scale each font was made for in a member, fontScale. At the start of refresh() I'll compare it with the current scale and remake the font when they differ.

When I remake the font, I reload it from its own file path at getSize() * scale / fontScale, not from defaultFont(). That way a font the user picked keeps its own size, only rescaled. If the load throws FontLoadExc, the old font stays, and fontScale still updates so the load isn't retried every frame. An empty font gets nothing reloaded, and fontScale still advances. A test should cover a scale change followed by refresh(), checking that the font size grows proportionally and that a failed reload leaves the text unchanged.